Tab completion for tavrel-cli in bash breaks on file names that contain blanks or glob characters. Such a name is split into several completions, or matched against files in the current folder. The completion script comes from 'tavrel-cli help --bash-completion'. Every answer it offers, whether a command, an option, an option's choice or a file name, should reach bash exactly as it is. The general help also says a MAP is recognised "by its last three characters". That should say it is recognised by its extension, so the wording fits every format listed.

BashCompletion builds the script as one string. In each of its four places, the command list, the per-option choices, the options and the file names, it fills COMPREPLY with an unquoted command substitution of the form COMPREPLY=($(compgen ...)). The result is word-split on IFS and then pathname-expanded. So when compgen -f returns "My Data.cpr", bash offers "My" and "Data.cpr". A name holding a star or brackets may be replaced by whatever it globs to. Commands and option words never contain such characters, but file names can, and that is the case that hurts.

I will use mapfile -t COMPREPLY < <(compgen ...) everywhere. compgen prints one answer per line, and mapfile reads each line as one array element, with no splitting and no globbing. A newline inside a file name would still split. Names like that are rare enough to leave alone. Changing IFS and turning off globbing around the assignment would also work, but it is noisier in a generated script and easy to forget to restore. I will switch all four sites, not only the compgen -f one, so the script follows one pattern. I will also add a short comment in the C++ explaining why mapfile is used, so nobody later "simplifies" it back. The complete line keeps -o filenames, so bash still quotes the inserted name and adds a slash after a folder. mapfile and process substitution need bash 4, which completion scripts can reasonably assume.

Separately, GeneralHelp says MAP files are known "by its last three characters". I will reword that to "by its extension". The listing below it prints "." plus each format's extension, so the text should describe what is actually matched.

A test should generate the script and check two things. First, the four compgen calls are each fed to mapfile and no COMPREPLY=($( form remains. Second, if bash is available, it should source the script in a folder containing a file with a space and one with a star, set COMP_WORDS and COMP_CWORD, call _tavrel_cli, and check that each name comes back as a single element. The help text test needs its expected wording updated.